When a scenario is opened and a parameter's stored shape no longer fits, the shape is dropped while the rest of the file loads. Today nothing tells the user this, and the only way to report is the error box. That box is the wrong signal for a command that succeeded. The window should show a warning-style note, with the same title and text handling as errors. It should still go to an installed receiver, and a test should cover it.

Right now FehlerMelden adds the closing full stop through MeldungMitPunkt. If a receiver is installed it hands it the text. Otherwise it runs the box from FehlerBoxErstellen, which always uses QMessageBox::Critical with the program title and plain text. There is no way to show the same box with a gentler icon. I don't want to copy the truncation, wrapping and plain-text setup into a second function. So I'll pass the icon through a shared internal builder and reporter, and keep FehlerBoxErstellen and FehlerMelden as thin wrappers so existing callers don't change. HinweisMelden will use QMessageBox::Warning and go through the same receiver path. SzenarioOeffnen then collects the loader's notes and reports each one only after BefehlAusfuehren succeeds. A failed load returns early, so there are no notes about a scenario that was never applied.

The existing receiver test covers the punctuation but not the box itself. The new test runs both reporters with no receiver installed. A zero-delay single-shot timer grabs QApplication::activeModalWidget, casts it to QMessageBox, and records the icon, title and text before accepting it. The test checks Critical against Warning, the title "KWT Monte-Carlo-Simulation", and the added full stop. If no modal box is active, the fields stay empty and the checks fail, but nothing accepts a box that is open and not the active modal widget. The test needs the QApplication header.